The 8-bit arithmetic flags for ADD, ADC, SUB, SBC and CP are only tested on a few hand-picked operand cases. Many mistakes can slip past such tests: a half-carry or overflow bit wrong only when a carry comes in, or a carry-in that ADD or SUB should ignore but read anyway. The CPU can also run an instruction either one step at a time or as a batch, and nothing checks that both ways give the same result. I want every operand pair and carry state checked, on both paths, against flags worked out from what each flag means.

The suite covers the ALU group with the parameterized AluCase table, a handful of cases such as CpTakesNoBitsFromOperand, and INC/DEC on every operand. The add and subtract family never gets the same exhaustive treatment. That matters because the flag logic has several independent pieces: H from the low nibbles, P/V from signed overflow, C from unsigned overflow. Each can break for only a small slice of inputs, often only when carry-in is set, as with SBC where the operand is 0xFF. Step and run(1) may also reach the arithmetic by different routes, so one can be right while the other is wrong.

Adding more AluCase rows would not scale to 131072 combinations per operation. I'd rather write one loop that computes the expected flags from the definitions in plain int arithmetic. The unsigned result is a plus or minus (v + c), the signed one uses int8_t operands, and the nibble sum works the same way on the low four bits. Each flag then follows directly: C when the unsigned result leaves 0..255, PV when the signed one leaves -128..127, H when the nibble leaves 0..15, N for the subtracting ops, S from bit 7, Z when the byte is zero. A small table of name, y field, subtracts, usesCarry and keepsA encodes opcode 0x80 | y<<3 with B as the source, and lets CP share SUB's maths while expecting A to stay unchanged. The expected F has no bits 3 and 5. The hand-picked CP case also expects only H and N, so the emulator probably leaves those bits clear here, but that needs confirming.

I still loop over carry for ADD, SUB and CP with c forced to 0, so a stray carry-in read shows up as a failure. The program is placed once per operation, and PC, A, B and F are reset before each run. I allocate the CPU with make_unique, probably because it holds a large memory, and reuse it throughout.

A bug would fail most of the combinations, so I count mismatches and report only the first five through ADD_FAILURE. Each report gives the operation, path, operands, carry, and the actual and expected A and F. A final EXPECT_EQ on the count of zero pins down the whole test. Only this test file needs to change.